Text cut at a box's left or right edge should keep exactly the characters that land inside the box on the device being painted, whether printer, preview or PDF. This should stay cheap for long lines. The clipping helper is internal and should leave the public painter header.

Right now ReportPainter::visiblePart is declared in the header and takes a QFontMetricsF. It walks grapheme boundaries found with QTextBoundaryFinder and measures how far each one lies along the line. Measuring from font metrics probably measures prefixes apart from each other, so shaping and kerning across a boundary can differ from what is painted, and each measurement is a separate call. Only drawText uses it. I am moving it to file scope beside fontFor and having it take the QFont and the painter's device. A fast path returns the whole text when it fits between left and right. Otherwise one unwrapped QTextLayout line gives cursorToX for every boundary, and bisection finds both cut points.

Dropping the declaration also means the QFontMetricsF forward declaration can go. Callers outside this file, if any, still need a look. Edge cases a test should pin down are empty text, x at or beyond right, text lying wholly left of left, a cut through an accented letter, and x moving to where the kept part starts.